The main-window tests reach into the dialogs' internals. They cast a QDialog to SEL_FOLD and click Command1[0], and they read and write SETTEI's Text1[0] directly. Because of this the tests are tied to the dialogs' member arrays and to their concrete classes. A dialog cannot rename or reorganise its controls without breaking tests that only care about behaviour. The tests should instead find controls the way a user or screen reader does: by their visible or accessible names, such as "OK" or the Word file-name field.

Right now the main-window test drives two dialogs through their public member arrays. The settings-persistence test sets and reads first->Text1[0] on the SETTEI dialog, and later reads w.settingsDialog()->Text1[0]. The text-combine test installs an execModal hook that static_casts the QDialog& to SEL_FOLD& and clicks Command1[0]. Both depend on the index layout of arrays that look like leftovers of a form designer. The cast also assumes the modal dialog is a SEL_FOLD with no check. If either dialog changes how it stores its widgets, these tests fail even though nothing a user sees has changed.

Other test files are moving the same way. A PickerParts helper in support/Picker.h exposes the picker's ok, cancel, help and folders controls. A named<T>() lookup, probably in support/Controls.h, finds a child by accessible name. Here I include both headers. I replace the picker cast with PickerParts(d).ok->click(). I replace Text1[0] with named<QLineEdit>(…, "くみろﾌｧｲﾙ名（Ｗ編）"), the same name the settings tests use for the Word tab's file-name field. I could write a SettingsParts struct here too, but a single field lookup doesn't need one, so the inline named call is enough.

The behaviour under test stays as it is. Reopening the settings dialog from the menu must return the same instance with the unsaved text kept. Closing it by the frame and flushing DeferredDelete must leave settingsDialog() null. The next opening must show state_->set.KumiroFile[0] again. One thing to check is that named() fails loudly when the name is missing or ambiguous; otherwise a renamed label would show up as a null dereference instead of a clear test failure. The dialogs must also actually set those accessible names, which still needs a look.